When someone applies to join a group through an approval link and then withdraws the application, the group's admins never hear about it. The open chat's gear badge, the settings page's pending count and the list of join requests keep showing the withdrawn request until the screen is reloaded by hand. Withdrawals should reach the admins, so all three drop the request right away.

Today receiveNotice handles "join_request" and "join_processed" for admins only. For both it pushes groupLoadFromDB. For join_processed it also pushes groupJoinRequestProcessed and returns. For join_request it pushes groupJoinRequest only if the requester still appears in pendingRequests. The withdrawing side now tells the admins with a "join_withdrawn" notice that carries requester_id, but sending it when the application is withdrawn belongs on that side. Here I only have to accept the notice. Since a withdrawal needs the same UI refresh as a processed request, I fold it into the existing branch instead of adding a separate one. It reloads the group and emits groupJoinRequestProcessed, which the pages probably already listen to.

Any member could send such a notice, so I accept a withdrawal only if envelope.sender equals requester_id and the requester no longer has a pending request in our rules. Otherwise I ignore it. The pending check is now used twice, so I hoist requester and wrap the check in a lazy lambda. That way it runs only when it matters: for join_withdrawn when the sender check passes, and for join_request. join_processed behaves as before.

Tests should cover both withdrawal methods. After each, the admin gets groupJoinRequestProcessed for that group, pending_request_count drops to 0 and getPendingJoinRequests comes back empty. A UI test should show that with two applicants, one withdrawing leaves only the other, in the badge, the settings count and the list.